When a foreign file's record of a game is damaged, so the game is written as played but its result cannot be read, an update of an existing league should not lose the game the older copy holds. It should keep the copy's game of the same teams whole, result and all, and take only what the file does prove: a crowd, scorers for all goals, a date. Whatever is replaced should be named, and the closing box should say the game was kept because its record was damaged. Separately, a date the user set that happens to be today is currently treated as no date, and should count as a real date. Results kept this way must not be counted as the file's results. Where the file contradicts a game, the copy's crowd and goals that the file replaces should be named as well.

Today EmptyGames records each game of the older copy in a HeldGame with a plain GameDate, read straight from GetMatchDay. SettleUpdate compares that date to QDate::currentDate() because the library answers today's date for a game that has none. So a date the user really set to today looks exactly like a missing one and is neither kept nor named. I will make HeldGame::date optional and add a StoredDate helper. When the date it reads equals today, it shifts the season's years by four (four, so that 29 February stays a day), reads the date again, and then restores the years. A date that stays put is only the library's default. One that moves with the season was stored. The shift goes down by four when the years are near the top of the range. A test should show that a today's date the user gave is kept or named as replaced, while a game without a date names nothing.

Importers also need a way to report that a game is written as played without a result because its record is damaged. For that I am adding a method on the protected interface that records the game in damagedRecords_, much like DateLeftOut does. Mending the file's record instead is not possible, since the data simply is not there.

In SettleUpdate such a game has to count as played when finding the last played matchday, even though it has no result. There the copy's game of the same teams stays whole, with the crowd, full scorers or date the file proves laid over it and named as replaced. The box then names the game as kept for its damaged record, which needs a new text id. Each copy result kept this way goes into keptResults_, and SkippedLines subtracts it so the count of skipped results stays right. ImportFile has to clear both new members.

For games the file contradicts, I will add ReplacedInContradicted to name the copy's crowd and goals the file replaces, with GoalsNamed as a shared wording helper that KeepConfirmed can probably reuse. A test should cover a contradicted game whose crowd and scorer change, checking for the new replaced line ahead of the removed-parts line.